When a deleted template is brought back, it shows up as a brand-new template with no past. Its history starts empty, as if it had never existed, and the list of deleted templates still offers the old one with no sign that it has already been restored. Users can't trace a restored template back to what it used to be, and they may restore the same template twice without realising. A restored template's history should carry on through its earlier life, up to the deletion. The deleted list should say which template each entry was restored as. It should also be clear which recorded "who" the server actually vouches for.

Today the history header has three actions: Update, Restore and Delete. LoadHistory takes one template id and returns only the rows after that id's most recent delete. This keeps a reused id from mixing in someone else's past. The same cutoff also means a template made by RestoreDeleted starts with nothing, because it is a new row under a new pt_id. LoadDeleted likewise cannot tell whether a deleted entry has already come back under a new id.

The restored template needs a link to the deleted version it came from. I am adding a fourth action, Restored, and a pth_restored_from field on TemplateVersion. The history table needs a matching column and an insert-time row written at restore. The triggers and the upgrade script probably handle that, and I still need to check them. I considered matching restored templates to deleted ones by name and rejected it. RestoreDeleted may store the template under restoredName(name) when the original name is taken, and names get reused, so only an explicit link is reliable.

LoadHistory then walks the chain. It takes the current id's rows after its last delete, then the Restored row, then the source template's rows up to and including its deletion, and repeats for templates restored more than once. The walk must be bounded. Every link points to an older row, but a tampered table could loop. For LoadDeleted I want a restoredAs value per entry, and I don't want every caller of load paying for it. So load gets an optional extra column, read at position 14 only when it is requested.

I am also rewriting the pth_who and pth_db_user comments. pth_who is whatever any session claims and is not checked. The server vouches only for pth_db_user, which comes from USER(). A server upgraded by an older script will lack the new column. Reading then fails with 1054, and that should turn into a clear "finish the upgrade" message rather than a crash. Tests should cover these cases:
- A restore followed by another delete and restore yields the full chain in order.
- restoredAs is set in LoadDeleted.
- A history table without the new column reports the upgrade problem.
- The program's account cannot rewrite the history or drop the triggers, including the new insert trigger.